The auxiliary loading test says it builds one tree per origin, but it only checks the resulting link volumes. A loading that rebuilt trees needlessly would still pass. Now that the loadings note routes instead of keeping trees, the test should also check the number of trees built.

The test in LoadingTest, AuxiliaryLoadingBuildsOneTreePerOrigin sets up pairs for the origins in order.origins, each going to node 2. It runs LinkCostUpdate and then LoadNewLinkVol, and asserts only the New_LinkVol values. The loading is being reworked: where an origin's pairs do not come in one block, the loading now notes routes and adds the pairs afterwards, instead of keeping a slot per origin. In that path an extra build could easily slip in without changing any volume, so the volume checks alone do not pin the promise in the test's name.

I snapshot the global TreesBuilt tally just before LoadNewLinkVol and compare the difference afterwards. Which builder runs probably depends on the path taken, so I sum label_trees, bounded_trees and pass_trees rather than tie the test to one kind. The difference should be 2 for this test's setup. Using a difference rather than an absolute value keeps earlier work, such as LinkCostUpdate, out of the count. I probably need the route tree header for the TreeTally fields. The default route_limit leaves ample room, so no stretching into several passes should occur here.